Start-up is slow when many flash files are present. The program scans every line of every flash file, and reading each line allocates and frees a buffer sized for the longest allowed line. Line reading should stop churning memory this way. The result must stay the same: the same lines, the same handling of CR LF, and the same rejection of lines that are too long or that fail to read.

Right now TDataTextFile::ReadLine calls in_.readLine(MaxTextLineBytes + 2), which returns a fresh QByteArray sized for the maximum line. It then chops the LF and CR and decodes. For a scan that covers every line of many files, that allocation is pure waste. I'll keep one QByteArray member, lineBuffer_, in the class and read into it with the readLine(char*, qint64) overload. That overload writes a closing zero, so the buffer has to be MaxTextLineBytes + 3 to keep the same usable capacity. A return of n <= 0 means nothing came, and I treat it as a failure, as the empty-array case was treated before. Instead of chopping, I shorten a length.

The guard `length > 0` before looking for the CR matters for a line that is only "\n". I pass a QByteArrayView to DecodeWindows1252, so that function probably needs to accept a view; I should check that. Tests should pin down an LF line, a CRLF line, a last line with no newline, a bare "\r\n", an overlong line rejected, and a line of exactly MaxTextLineBytes still accepted.